Tour captions and short names are turned into speech on the side by the game-data tool, apart from the manifest's other spoken messages. That split means there are two places where spoken words live. Tours should name voices that the manifest already speaks. The game-data tool should only check that those voices exist and pack the tours, and the built-data test should stop treating tour voices as extra members.

Right now the built-data test calls TourMembers, which parses every .tour file with ParseTour(text, key, problems) and returns a TourMade. That holds the tour members plus a mono "say" ManifestEntry for each caption voice and short voice. The test adds all of these to in_manifest and runs CheckWav on each voice's bytes. Once the tool stops synthesizing those voices and the tour only names manifest "say" entries, those voices are ordinary manifest members. They already get checked in the loop over the manifest. Checking them again here would only duplicate that, and it would depend on caption text that TourEntry no longer carries.

So TourMembers shrinks to a plain list of tour member names. The test then inserts only those names, so the "not in the manifest" check still accepts the packed tours. The ParseTour call in the tour test has to drop its key argument. The tool's LoadTours has to reject any caption or short voice that is not a "say" entry. The code scan should probably count the voices named by lines that are not "out" as requested.